In the desktop sub-folder file list, the search filter logic sits inside `redraw()`. `_filteredFiles()` does not apply the filter itself. It only copies back whatever `redraw()` last stored. That makes the filter hard to reason about and hard to test on its own. I want the filtering rule (a case-insensitive name match against the query) to have a single owner that computes the shown entries directly, and `redraw()` should use it.

Right now `redraw()` lower-cases `m_query`, walks `m_entries`, counts directories, and fills `m_shown` with the indices of entries whose lower-cased name contains the query. An empty query matches every entry. `_filteredFiles()` just maps `m_shown` back to `FileItem` copies. Its answer therefore depends on `redraw()` having run first, and the filtering rule is buried in the drawing code. I am moving the rule into `_filteredFiles()` and having it return the indices (`QList<qsizetype>`) instead of item copies. The result then has the same shape as `m_shown`, so `redraw()` can simply assign it. Indices also say where each shown entry sits among the loaded ones. The header comment needs to say that.

With filtering gone from the loop in `redraw()`, the folder count needs its own pass. I will use `std::count_if` over `m_entries`, which needs `<algorithm>`. The count still runs over all entries, not just the shown ones, so the counts header stays as it was. Any caller that relied on `_filteredFiles()` returning `FileItem`s will probably need adjusting.

A test should check several things. An empty query returns every index in order. Matching ignores case in both the query and the name. A query with no matches returns an empty list. The folder count ignores the query.